The unattended rebuild of a pay period does its work in two strict phases. It first computes every employee on the reading threads, and only after that does it write anything. On a large period the database sits idle during the whole first phase. After that, each batch is written one employee at a time, with a separate round trip for every lock, fingerprint, reset and card write. I want the writing to start as soon as the first batch is computed, and I want a store that can write sets to handle each batch in a few statements. The guarantee must stay: at any stop, every employee is either as before or fully rebuilt. Tests also need a way to change rows after the computing and before the writing.

Today rebuildPeriod calls prepareWorks. That function starts its threads, joins all of them, and returns only when every PreparedWork is done or has been given up. The commit loop then walks the works in batches of kEmployeesPerCommit. Inside one transaction it handles each employee in turn: it locks the employee, takes the fingerprint of the punch window, resets with the fixed options (the terminal's In/Out intent is kept), and checks that the reset skipped the same way it did during preparation. It then writes the prepared work, or rebuilds that employee under the lock if anything changed. The join is the first cost, because no write starts until the slowest thread finishes. The per-employee statements are the second cost.

For the first cost I am replacing the blocking prepareWorks with an object that owns the threads. It hands out works in index order and records which ones are finished. The loop calls waitFor(first + kEmployeesPerCommit) before each batch, so batch one is committed while later batches are still being computed. Claiming in order matters. Without it, waiting for a prefix could block on a work nobody has reached yet. If threads are not used (one thread, or an empty connection text), waitFor prepares the missing works itself on the main store. The destructor moves the claim counter to the end and joins the threads, so the early returns in the loop on failure do not leave threads running against the vector. A thread whose connection does not open still claims works and marks them finished but not done. Those works then go through the rebuild path, as they do now.

For the second cost, I am moving the per-employee body as it stands into writeOneByOne. Next to it I am adding writeAsSets, which is used when store.writesSets(). writeAsSets locks all the batch's employees at once. It takes fingerprints only for works that are done and have a shift, and loads the shift copies in one call. It must reach the same decision that writeOneByOne would reach. Having a copy stands for "not skipped", so the counter increments when a copy exists. A work is current when it was done, its print still matches (for works with a shift), and hasCopy differs from resetSkipped. Then ResetEmployees, ensureShiftSnapshots, and one save each for cards, punch marks, leave and summaries cover the current works. As in the single path, works whose snapshot turns out to have no shift have their cards cleared. The non-current works are rebuilt one by one afterwards through the shared buildAgain helper. Doing them after the set writes means their fresh rows are not overwritten. The cards are saved as copies without fetching new keys.

The options move to a file-level constant, kRebuildReset, because both writers use them. The parallelbuild and resetdata includes move into the header, because the new private signatures need PreparedWork and TdmTimeBillResetData. The reset class gains ResetEmployees, which works from the copies map.

For testing I am adding SetBeforeWriting. It runs once, before the first batch, right after the wait for that batch. That wait only covers the first kEmployeesPerCommit works, though, while the header comment says the hook runs once every employee is computed. I need to reconcile that: either the comment changes or the hook waits for all works. A test can change an employee's punches inside the hook and check that the employee is rebuilt rather than written stale.

Tests should pin down several things. Both writers must produce the same rows and the same reset count for a mix of employees: without a shift, without a copy, unchanged, and changed. A connection failure on a thread must still produce a correct rebuild. A failure partway through must leave the uncommitted batches untouched and still join the threads. The thread count reported must stay as before.